The gap-in-audio video test builds its encoder settings from a positional list of bare values. That only works while the settings fields keep their current order and count. The test should state just what it needs, by field name, so it stays correct as the settings change.

In AGapInTheAudioOfAnyLengthIsSilenceInItsPlace, the encoder is opened with `{ 64, 64, 30, 48000, true }`. That aggregate initialisation ties the test to the exact order of EncoderSettings' members. If a field is inserted or reordered, the values can land in the wrong members, or the code stops compiling. Nothing at the call site says which number is which. Around this code the settings are being read by name, for example `settings.sampleRate` in VideoRec::start and `settings.fps` in the encoder, so naming fields here fits.

I'll default-construct a `lirnfilm::EncoderSettings` and set only width, height (both 64) and fps (30). The sample rate and the trailing flag then come from the struct's defaults. I still need to check that those defaults are 48000 and the value the old `true` meant, probably audio enabled, or the test would quietly change what it covers. The assertions stay as they are: open succeeds, audio writes succeed, and the gap comes out as silence.